The synthetic chart tests carry a case on explicit photo sizes clipping the chart region that adds upkeep without enough distinct value. I want the suite trimmed to the checks that matter, so it stays lean and easy to maintain.

The test I am looking at renders the CCT print chart at an explicit 640 by 480 photo size. It sets offsetX to 200 so the card runs off the right edge. It then checks three things: the photo has that size, chartRegion stays inside the frame, and chartRegion's right edge lands exactly on 640. It pins one specific geometry and little else, so I plan to drop it. The same trimming is happening in the summary, colour correction, colour science and consumer-link checks, where narrow or redundant assertions are being removed or condensed.

Deleting the whole case is simpler than rewriting it. I need to confirm whether photoWidth, photoHeight and the clipping of chartRegion are still exercised somewhere else, probably through the photo-based calibration requests. If not, that gap is something I accept on purpose. RejectsInvalidOptions and the noise determinism test stay as they are, and the plainOptions helper likely still has other users, so it remains.